The hypertext manager's View and Modify buttons need to work end to end and stay working. An author should be able to pick an entry and see it rendered as the player would, with formatting stripped, for example an RTF text entry showing as plain "Wear a helmet.". An author should also be able to pick an existing link and change its target. The edit dialogs should open on the link's current type and file, and the saved entry should keep its name and source while carrying the new command. Right now nothing guards these flows against regressions.

The fixture already builds hypertext data for these tests. AddTextEntry writes an RTF text entry under the HYPER source, AddCommandEntry writes a command entry, and InProject registers files. Thypermenuform is the manager window, and it exposes ViewBtn and ModifyBtn. Both buttons lead into chains of modal dialogs: a TButtListForm picker, then a viewer, or an editor with further nested choosers. Those chains have no test yet. So a regression in titles, preselection or the final write-back could ship unnoticed.

Each dialog is modal, so I can't click through it after the call returns. I'll nest WhenShown callbacks instead. Each one arms the handler for the next window before clicking the button that opens it. That drives the same path a user takes. I could call the editor's save routine directly, but that would skip the picker titles, the prefilled values and the radio preselection, and those are most of what the user sees. I'd rather check the entry file on disk than the window state, since the file is what the game actually reads.

For the View path, I'll check that the picker is titled "Select an Entry to view". I'll also check that TShowHTextForm's RichEdit1 shows the RTF body as trimmed plain text, which confirms the viewer renders rather than dumping raw markup. For Modify, the picker should say "Select a Link to Modify". The command entry was added second, so I'll select row 1, though I should confirm the list keeps insertion order and doesn't sort. The editor's GroupBox1 title is " Select HyperLink type ", including the spaces, and Radio(4) should already be checked for a type-10 link. The exe chooser should report type 10 as selected. The HTML file dialog should prefill FileEdit with "page.htm" before I change it to "other.htm".

This needs support outside the test. The exe chooser has to be reachable from a test, through its header and some way to read the selected type and trigger an add for a given type. TQuestHypMenuForm has to expose Radio and AddButton by index. I'll need QListWidget to set the picker row. I should check whether those accessors exist or need adding. Both target files go into the project, so the HTML dialog can accept the new name.

The final assertion pins the whole entry exactly: "web", "source=HYPER", "type=10", "command=other.htm", "]". That catches a changed type, a lost source line, a stale command, or an extra field written on save. I'll also assert the viewer callback actually ran, so a dialog that never opens can't pass silently.